The local test servers stop themselves in two separate, hand-written ways. TestServer and RawSocketServer each keep a stop flag and their own loop that sleeps in 5 ms steps, checking the flag between naps, so that a slow reply or a dripped response does not hold up shutdown. The two loops have already drifted apart, and polling means a wait only notices a stop on its next wake-up. I want one shared way for both servers to wait and to be told to stop. A wait should end as soon as the server is stopping, and the servers should behave as they do now.

Right now TestServer keeps a per-server `std::atomic<bool>` in a static map keyed by the `httplib::Server` pointer. Its `pause` helper loops until a deadline, returning false as soon as the flag is set and otherwise sleeping for a fixed 5 ms. Handlers use it for the reply delay and for the chunk delay in both content-provider paths. The chunked provider also checks `!stopping` before each write. RawSocketServer's `Connection::drip` has its own copy of the loop, which clamps each nap to the time left. Its destructor sets the atomic, and connections hold a `const std::atomic<bool>&`.

The root issue is that a bare atomic can't wake a sleeper. Each waiter has to poll, and every server grows its own polling loop. I'll add a small stop-signal type in the test support code. It has `stop()`, `reset()`, a `pause(duration)` that returns true if the full time passed and false if a stop came, and a boolean test, so the existing `!stopping` check in the chunked provider keeps working. I plan to build it on a mutex and condition variable, so `stop()` wakes every pending `pause` at once instead of waiting out a 5 ms step. RawSocketServer holds the signal as a `const` reference, so `pause` and the bool test must be const, with the mutex and condition variable mutable. One helper method on the type is better than a single shared free function over an atomic. That would still poll, and it would leave stop and wake-up as two separate steps.

In TestServer the static map now stores `shared_ptr` to the new type. The constructor calls `reset()` instead of assigning false, because a new server can be allocated at the address of an old one and would otherwise inherit a stopped signal. The destructor calls `stop()` before `server->stop()` and the join, so any handler sleeping in a delay returns at once and the join isn't held up. The content-provider lambdas capture the signal by reference. That is fine because map entries are never erased, so the object outlives any provider. RawSocketServer swaps its member and the `Connection` reference type, and `drip` becomes a single `pause` call. Its destructor calls `stop()` before joining the accept thread and the workers.

Edge cases: a `pause` that starts after `stop()` must return false at once and not sleep. A zero or negative duration should return the stop state immediately, though callers already skip zero delays. `reset()` racing with a live provider from a previous server at the same address shouldn't happen, since the old destructor joins first, but I'll still check that ordering. Waits should measure time with `steady_clock`, and the condition-variable wait needs a predicate to handle spurious wake-ups.

Tests should check that `pause` returns true after roughly the full delay when nobody stops it, and returns false well before the deadline when `stop()` fires mid-wait from another thread. After `stop()` it should return false at once, and `reset()` should make waits run their full length again. At the server level, a TestServer route with a long reply delay should still be destroyed quickly, and a dripping RawSocketServer connection should end promptly when its server goes away.